A number list saved with CR-only line ends (old Mac style) is read as a single line. Every value after the first then ends up glued into one number. A lone CR should end a line the same way LF and CRLF do, so each value is read as its own number.

Right now NumberLines cuts the text at each '\n' and drops one trailing '\r' from each piece. Any other '\r' stays inside the line. So "5193\r50\r9975\r" comes back as one number holding carriage returns, and "12\r3" stays whole. The existing test even pins that behaviour with its comment saying only the line end's own "\r" goes. The cause is that '\n' is the only delimiter. I'd rather not add a second find for '\r' and special-case "\r\n" inside this loop. Instead I want to iterate SplitLineViews(text), which I'm assuming treats CR, LF and CRLF as line ends. I still need to check that it does this and that it yields views into the text. That also lets me drop the algorithm include.

The tests need updating. "5193\r50\r9975\r" should give three numbers, with no empty one after the final CR. "5193\r\r\n12\r3\n" should now give "5193", "12", "3". Here the "\r" followed by "\r\n" makes an empty line, and that must still be skipped. The rest of the behaviour should hold as it is now: blanks, signs and leading zeros stay as typed, and the UTF-8 replacement of bad bytes still happens.